When a save writes into another user's file in place and fails partway, the scene and settings savers still report that the old file is left as it was, which may be false. The save result should tell callers whether the file changed so messages stay truthful.

Today SaveAll returns a bool and hands back only the failure text from ReplaceFileContents through `why`. SceneManager::SaveScene then always logs that the path "is left as it was". That holds for the rename path through a temporary file. It does not hold for WriteInPlace, which ReplaceFileContents uses for a file owned by another user that this user may write. Once WriteAll has put even one byte in, the old contents are no longer whole. A plain string cannot carry that, so I am making ReplaceFileContents return a Platform::Replacement holding `failure` and a `fileChanged` flag. Guessing from the string in each caller would be fragile.

SaveAll's out-parameter becomes that Replacement, and its header comment should point at ReplaceFileContents for the in-place case. SaveScene should mention "left as it was" only when nothing changed. UserConfig::Save and the recording writer need updating too. To test this, a write that fails after some bytes must report the file as changed, and a failure to open it must not.